The capture command fails whenever the database file exists but is missing the companion tables. This happens when the server created the file before anyone ran `nodrel-app init`. Capturing should work on such a file as well, because users often hook up capture before initializing.

Right now `runCaptureCommand` opens the database at `databasePath` and goes straight into `autoCaptureSession`. It assumes the schema is already there. If the file came from the server, it can exist with some or all of the tables missing, and then the capture statements fail. I want the capture path to complete the schema right after it opens the connection and before any work starts. I don't want it to refuse, and I don't want to ask the user to run init first. The checkpoint and ingest commands have the same gap, so they get the same treatment.

I'm not going to call `createSchema` on every run. Instead I'll add `ensureSchema` to db/schema. It reads sqlite_master first and returns without doing anything when every name in `schemaTableNames()` is present. A view that has a table's name counts as present, because `createSchema` would leave it untouched anyway. When something is missing, it starts `BEGIN IMMEDIATE` so that two processes finding a fresh file wait on the busy timeout, and it rolls back on error. A test should check three things: a partial database gains every table, its existing rows survive, and a complete schema under `query_only` raises no error and its schema is unchanged.